The peak-memory benchmarks run a stored big document at two sizes, 2 MB and 5 MB of rectangles with their Swift. The 2 MB document adds run time without telling us anything the 5 MB one does not. It should be dropped, leaving the big drawings at 5 MB and 50 MB and a single stored document of the 5 MB drawing. Each case runs in its own child process, so dropping one shortens the run. The header comment that describes these cases needs to match.

Today main registers the child-process memory benchmarks in two loops. The first runs over {5, 50} and registers BigDrawingPeakMemory/<n>MB with BM_BigDrawingPeakMemory. The second runs over {2, 5} and registers BigDocumentPeakMemory/<n>MB with BM_BigDocumentPeakMemory. Both loops build the name the same way and chain the same settings: Iterations(1), milliseconds and real time. The 2 MB document is the one to drop.

Taking 2 out of the second loop would leave a loop over one value next to a near-identical loop. I would rather keep one list of the cases this file measures. I plan a small const array of structs, each holding a name prefix, a pointer to the measuring function with the signature (benchmark::State&, std::size_t), and a size. One loop then registers them all, and the lambda captures the entry by value. Both BM_ functions already share that signature, so plain function pointers fit. The names stay exactly as before: BigDrawingPeakMemory/5MB, BigDrawingPeakMemory/50MB and BigDocumentPeakMemory/5MB. Anything that filters or compares by benchmark name should still match the remaining cases. Because big.name is a const char*, concatenating it with std::to_string still gives a std::string, and c_str() is used the same way the old code used it.

The header comment now talks of stored documents at 2 MB and 5 MB. It has to say instead that there is one stored document, of the 5 MB drawing, with its Swift. To check, listing the benchmarks should show the three names above and no BigDocumentPeakMemory/2MB. How BM_BigDocumentPeakMemory builds its document is probably unaffected, but I will look at whether any helper or fixture still exists only for the 2 MB size.